The 640×480 screen size is written out as bare numbers all over the display backends: the DirectDraw screen, the SDL backend, the Win32 window setup, and the pixel buffer declaration. Each of these repeats 640 and 480 (plus 320 and 240 for the halved view) in its own way, and the SDL and Win32 code each compute a default window scale with their own copy of the same formula. The picture size should be defined once and used everywhere. Then the backends cannot drift apart, and the size can be read as a named fact instead of a magic number.

In this file the DirectDraw screen has the size written in as literals in three places. createFullScreen calls SetDisplayMode(640, 480, 8). createWindowed gives the offscreen back surface a width of 640 and a height of 480. copyInto walks 480 rows and steps through pixels_ in strides of 640: it either memcpys 640 bytes per row when a palette is in use, or converts 640 pixels through desktopColours_. pixels_ is declared elsewhere as a 640 * 480 array. If the size ever changed in one place and not another, copyInto would read past a row or leave part of it unfilled.

I am switching all of these to the shared kScreenWidth and kScreenHeight constants. The pixels_ array, the SDL texture, pictureRect, the window sizes and the Win32 RECT all move to the same names. The duplicated default-scale formula in the SDL and Win32 backends becomes a shared largestWindowScale in a window_scale header. The constant names are probably visible here through the class header, but that needs a check. I am deliberately leaving the literal text "SetDisplayMode(640, 480, 8)" in the error message. It is a diagnostic string, and rebuilding it from the constants would add formatting for no real gain. It does mean the message could go stale if the size ever changes, so it is worth a note.

Behaviour should not change at all: the constants are 640 and 480. The halved SDL area, kScreenWidth / 2, still gives 320 and 240, but only because both values are even. Tests should pin that copyInto still fills every row of a surface whose pitch is wider than the picture. They should also check that largestWindowScale matches the old formula, including the floor of 1 on small desktops.